The test helpers for the maintenance tests sit apart, under maintenance_bench, from the shared test support folder. The other test suites cannot reuse them without reaching into that folder, and the helpers live in separate spots with unclear ownership. They should live with the rest of the shared support helpers so every test suite can use them the same way.

This image-transfer test file includes maintenance_bench/file_dialog_driver.h and maintenance_bench/tool_folder.h next to support/box_watcher.h and support/station_window.h. The names it uses, such as BoxWatcher, RecordWindow, ToolFolder, FileDialogDriver, DialogView, ScratchFile and SeenBox, probably come in bare today, from the global namespace or an umbrella header. I am moving the bench helpers into support and giving each support header its own namespace (box_watcher, file_dialog_driver, scratch_folder, shown_box, station_window, tool_folder). ScratchFile and SeenBox get their own headers, so this file has to include scratch_folder.h and shown_box.h directly.

I could write `using namespace` for each one, the way the production tests do today with production_test. I prefer one using-declaration per name, because then each file lists exactly what it takes from support and no names collide. The file-loading, firmware, transfer-tools, boot-monitor, main-window and production tests all need their own include and using updates. The test bodies here should build and behave exactly as before.